Several test files have lines that run past the project's line-length limit and read poorly. One wait in the connection status bar test also asks for the current connection status twice, once to check it and once to read it. Lines should fit the limit, and that wait should read the status only once.

The wait in AWindowMadeLaterShowsTheStatusAsItIs packs everything into one long line. Its lambda calls hx::CurrentConnectionStatus() to test that a status exists, then calls it again to dereference it and compare ConnectionStatusText against the expected "Station refused by server." text. Status is probably updated by the paging thread while the test polls, so the second call could get a different value than the first, possibly an empty one. In that case the check passes on one value and the dereference acts on another. I'll split the lambda over several lines and keep the std::optional<hx::TConnectionStatus> in a local, so the check and the text compare use the same value. Wrapping the line alone would keep the two calls.

The other test files only need wrapping: long EXPECT_EQ and ASSERT_TRUE calls, a test-case entry's two strings and a file header comment, with the same strings and assertions as now. Nothing about behaviour changes there. The existing tests should pass as they are, and their expectations stay unchanged.